The HTTP client tests cannot yet cover two server behaviours: a server that reads the request and then closes without answering, and one that sends its reply very slowly, byte by byte. Without these, the claims that a dropped connection is not retried and that each received byte restarts the wait go untested.

The test server lets me answer a path with raw bytes after an optional delay, or read the request and stay silent forever. I need two more modes. The first, hanging up, fits the existing Answer record: empty bytes, no delay, not silent. The normal serve path would then write nothing and disconnect, so it probably needs no new member. The second, dribbling, cannot be written as one delayed write. It needs a per-byte gap, so I add a gapMs field to Answer. It defaults to -1, which means "send all at once", so existing answers keep their behaviour.

In serve, a non-negative gap starts a repeating timer owned by the socket. Each tick writes and flushes one byte, and once every byte is sent the timer stops and the socket disconnects. Tests should check that a hang-up produces exactly one request, and that a reply dribbled 60 ms apart against a 200 ms timeout still succeeds.